The voice-batched filter path only handles the TPT-style kernels across lanes. Voices set to an MG Ladder model (kernel 22) are not treated as having a lane kernel, so they run through the one-voice-at-a-time path. This costs CPU when many voices share a ladder model. MG Ladder voices should also be processed across lanes. The output and all per-channel state (ladder and diode ladder stages, previous input, exciter phase and level) must stay bit-identical to the scalar model, so the batching cannot change the sound.

Right now hasLaneKernel accepts a voice only when its kernel passes isProTptKernel. Inside processFilterLanes, each sample of each voice either joins a PendingBatch, keyed by sub-step count, or drops to scalar handling when the voicing kernel or the input-stage saturator doesn't match. Kernel 22 never gets into the lane loop, so MG Ladder voices are always processed alone. I'll widen hasLaneKernel to also take kernel 22. In the per-sample loop, once I have the ModelSampleContext, I'll ask takesLadderLanes whether this sample can go to the ladder lanes. If it can, I queue the voice's filter, input, output, context and working settings into a LadderLaneQueue and move on. After the per-factor batches run, I flush that queue with runLadderLanes.

I keep the ladder separate from PendingBatch because its state and cascade are different: four stages plus previousInput, oversampled through ladderCascade under the mgLadder or mgLadder24 rule. Folding it into the TPT batch would tangle two unrelated kernels together. I also don't want to duplicate the tuning math. The kernel side now exposes mgLadderShape, which holds the cascade inputs and the mix factors, so the lane kernel and the scalar mgLadder both get their numbers from one place. Any voicing or context the lanes can't reproduce has to stay on the existing scalar fallback. That test belongs in takesLadderLanes, which needs care.

The per-lane arithmetic has to do the scalar float operations in the same order, with no fused multiply-add. Clamp must keep NaN lanes as NaN, and abs must clear the sign bit of negative zero. The scalar-equivalence test should compare ladderState, diodeLadderState, exciterPhase and exciterLevel bit for bit, per voice and channel, for every lane set.